The count after a repair always goes through the database engine, even when the database being counted is one the run itself just made, the restored or salvaged file that nobody else has opened yet. For such a file the pages can often give the whole census directly, which avoids a trip through the server and its login. When the run made the database and the pages account for every table, blob and record, the after-count should come from the pages. Otherwise it should fall back to the engine as it does today, so the reported losses stay just as trustworthy.

Today `TAccounting::Count` only calls `tools_.TakeCensus(database, credentials_)` and turns an `Exception` into the count's error. `CountAfter` calls it for any database, with no way to know whether that database is the live one or a file this run produced. The tools already offer `TakeRawCensus`, which reads the pages without credentials. A census from the pages is not always complete, though. A table it could not count, a record it could not read, or a blob header it could not find may only be a limit of the pages reader, not a real loss. Counting such a census as a loss would be wrong.

So I give `Count` a `pagesFirst` flag, defaulting to false so `CountBefore` and its kin behave as now. With the flag set, it tries `TakeRawCensus(database, nullptr)`. It keeps the result only if a helper finds every table whole: `rows` present, `error` empty, `lostRecords` empty, and every blob column with `nonEmptyBlobs` present and `unreadableBlobs` zero. The duration is still measured from the same start. Anything short of that falls through to the engine, so a partial raw census never leaks into the report. I'd rather not decide by file state inside `Count`, because only the caller knows whether the run made the file. So `CountAfter` takes a `TCounted` value (`Database` or `MadeByRun`), and the header comment explains the rule. The `CountAfter` call in `PutInPlace` for the restored file passes `MadeByRun`. The other callers need a look to pass the right kind, likely including the salvage path and the put-back path.

Tests should pin down several cases. A whole raw census is used and the engine is not called. Any single missing piece (a table error, a lost record, a missing blob count, unreadable blobs) falls back to `TakeCensus`. A `Database` caller never reads the pages.